The test-data generator's command-line front end, which parses --out, --size and --seed and reports the generated edition, does not follow the project's formatting conventions, and neither do the generator sources around it. Function bodies open their braces on the same line as the signature. Early returns sit on the same line as their if. Some long stream expressions are wrapped differently from what the formatter produces. We want these sources to match the house style so the formatter leaves them untouched and future diffs show only real edits. Behaviour, output and exit codes must not change.

The front end has two functions, ParseArgs and main. Both put the opening brace on the signature line. ParseArgs has several guards written as single-line statements with the return beside the condition. These are the check that a flag has a following value, the range check on --size (1 to 999), the non-negative check on --seed, and the final requirement that --out is given unless help was asked for. In main, the summary line about grid size and valid-tile count wraps at a different point than the formatter picks. The other generator sources have the same patterns: a constructor initialiser on one line, one-line function bodies, and a bare `continue` after an if. So the cause is drift from the configured style, not a defect in any one place.

I will reformat rather than hand-edit selectively. Function braces go on their own line, every guarded return moves to its own indented line, and the stream expression gets rewrapped so the first line runs to the column limit. I keep the unbraced single-statement ifs as they are. Adding braces would alter more than the formatter asks for and make the change noisier. Control flow stays exactly as it is. That covers the order of the checks, the nullopt returns, the choice of stdout or stderr for kUsage, and the text printed for the summary and the off values. The companion generator and workbook sources get the same treatment so the whole tool is consistent. The long snprintf call in the workbook writer needs its arguments rewrapped, but the format strings and argument order stay the same.

No logic moves, so there is no new edge case to handle. The risk is an accidental token change while rewrapping. A useful check is to run the generator with a fixed --size and --seed before and after, then compare the written directory and stdout byte for byte. Running the formatter over these files afterwards should report no changes.